A step script cannot pause until something outside the program signals it. A test watching the window has no way to tell the script when to continue. The wanted outcome is a step that waits for a given file to appear and takes an optional timeout, so external tests can control the pacing.

Today the step_rules table holds 11 verbs, and check_step validates each step's arguments. "await" takes one or two words: the first must name something awaited_from_name knows, and the optional second must parse through milliseconds_from_text. Nothing in the table lets a script wait on an outside signal. An existing file is the simplest signal a watching test can give. So I'm adding an "await-file" rule that takes a path and an optional timeout, which makes the table size 12. Its check only validates the timeout. I don't check the path for existence, because the file is expected not to be there yet when the script is loaded.

The engine has to handle the new verb as well. It polls GetFileAttributesW on a 50 ms timer. It remembers when waiting began, so that a timeout (30000 ms by default) can end the wait. It logs "awaited" or "timeout" before moving on. Tests should cover three things: a malformed timeout is rejected with "bad timeout", a file that already exists passes immediately, and a file that is missing runs into the timeout.